The benchmark that compares SRCP 0.8 accessory pulses against 0.7.3 cannot say how much of a pulse's timing error comes from the program and how much from the system. Its only reference is 300 ms. It also runs only on an idle machine. We want to measure, under CPU load, how late a bare raised thread of the same process wakes at a deadline, using exactly the same waiting method as the pulse. That gives a floor that no pulse can beat.

Today the precise wait sits in an anonymous namespace inside the SRCP 0.8 code as waitUntil. It sleeps with sleep_until up to 2 ms before the deadline and then yields in a loop until steady_clock passes the deadline. accessoryPulse uses it between the on and off lines under a ScopedThreadPriority. The benchmark's floor measurement has to wait in exactly this way, or the floor means nothing. So I am moving the function into the thread-priority unit, which already holds the "raise for precise timing" helpers, and naming it waitUntilPrecisely. It gets a header declaration and the chrono and thread includes. A copy inside the benchmark would drift away from the real one.

accessoryPulse then calls the shared version, and its behaviour stays the same. The edge case of a deadline already less than 2 ms away still skips the sleep. The benchmark's floor loop should record now minus deadline for each wait, so lateness is never reported as negative. It needs to run under the same load as the pulses, and the CpuHogs class also moves into a shared place.